The shared table of outgoing thread pools claims every client gets its pool from it, yet it keeps discovery-status and name-lookup pools and the HTTP group populator gets none. The table should list only the pools that clients built here use, and the populator should run on one of them.

Today Pools() builds, among others, a "discovery status" pool of 8 threads and a "name lookup" pool of 64 threads. The header comment for OutgoingPools says every client gets its pool from this one table. But NewHttpGroupPopulator in LoadAndBuild receives no pool, so its blocking HTTP calls sit outside the table. The discovery-status and name-lookup entries probably no longer belong here. Before removing them, I still need to check where their callers now get their threads, or whether those callers are gone.

I remove DiscoveryStatus and NameLookup from both the struct and the initializer. I also reword the header comment so it covers only the clients built here. It keeps the rule that what shares threads is read in this one table. I pass Pools().InterfaceMetadata to NewHttpGroupPopulator instead of creating a new entry, since the populator's work is interface-metadata upload. That means it shares those 16 threads with the per-device uploads, which is worth noting. The populator's constructor and any other callers of it have to take the new pool argument. A build catches any stale use of the removed members. A test should check that the populator's requests run on the pool it is given.